In the Qt text widget the mouse does almost nothing today. Only the right button's release reaches the memo, to open its menu. A left press does not place the caret, and dragging does not select across lines. A double click does not pick a word, and selected text cannot be dragged somewhere else. The pointer stays an I-beam everywhere, even over the selection or in the margin beside the lines. Holding the button past the window's edge should scroll the text, and closing the window during that scroll must leave nothing running. The widget should behave with the mouse as the memo already does with keys.

Right now the widget's mouseReleaseEvent handles one case. It sends WM_RBUTTONUP to the memo with the shift state and the point, so the popup opens. Every other button and event falls through, and the viewport only gets moves while a button is held, because mouse tracking is off. The pointer is fixed to Qt::IBeamCursor in the constructor. The memo side has to gain the matching logic as virtual handlers: MouseDown, MouseMove, MouseUp, DblClick, word selection and the auto-scroll. Once it has them, the widget only has to forward the events.

I route every event through one helper. It builds the TShiftState from the modifiers plus ssLeft or ssRight for the held buttons, then sends WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_RBUTTONUP or WM_LBUTTONDBLCLK with the point in viewport pixels. Doing it this way keeps the widget a thin translator of messages, like the key path. A second version of the selection rules inside the Qt class is the alternative the code suggests, and I reject it. The double-click event has to count as a press for the other buttons, so it falls back to mousePressEvent. Mouse tracking must be on, or the shape cannot follow the pointer with no button down.

The memo expresses the pointer shape as a TMemoCursor, so I need a mapping to Qt shapes, with the I-beam as the default. The margin arrow points up and to the right, and Qt has no such shape. I draw it into a QPixmap, which means the viewport's shape reads as Qt::BitmapCursor there. The test can pin that down without comparing pixels.

Auto-scroll runs on a timer while the button is held beyond an edge. One edge case worries me: the window being destroyed while that timer is live. A timer that outlives the widget would fire into freed memory. So the second test presses, moves below the viewport, and checks that AutoScrollDirection() reports msDown; that accessor has to exist. It waits so the scroll actually moves getTopLine() past 0, then deletes the widget and keeps spinning the loop. Under a sanitizer, anything left behind would show up there.

For the first test I need the pixel point of a character offset. A small helper can ask a TStyledNavigator for GetDisplayPos and add half of getLineHeight, plus a small dx so the point lands inside the character. The fixture's lines are "line number N", 13 characters and a break each, so a line starts every 15 offsets. Pressing at 5 and releasing at 19 should select "number 0\r\nline". A click and then a double click at 37 should select "number" on line 2. QTest delivers the second press as the double click alone, so the sequence needs an explicit click first and a release after.

Next I check the shapes: an arrow over the selection, the bitmap at x=1 beside line 0, and the I-beam over plain text at offset 2. Then the drag: pressing inside the selection and moving to offset 60 with dx 0 should show Qt::DragMoveCursor. Releasing should keep "number" selected at its new place, with the text from offset 30 reading "line  2\r\nline number 3\r\nnumberline number 4". That one string pins down both the removal and the insertion.